The submission benchmark only measures plain SMTP to a local sink. Real submissions almost always run over STARTTLS with the server certificate verified, and we have no number for what TLS costs the library on a large message, or how it compares with curl doing the same job. I want the benchmark to also submit the same composed 64 MB-attachment message over STARTTLS to a local TLS-capable server, with a properly verified certificate, and time curl uploading the same text to the same server in the same run. That makes the comparison fair and repeatable.

Today the benchmark composes a message with a 64 MB attachment and times two things: composition against Python's email package, and submission by CSmtp against curl, both to a local sink that the Workspace starts. The Workspace starts that sink on demand through SinkPort, reads its port from a file, and on destruction writes a "stop" file and removes the directory. Nothing in it exercises TLS. The STARTTLS path in CSmtp, the StartTlsStep that Connect runs when SecurityMode is kStartTls, therefore has no performance figure. That is the path most real submissions take.

I want a second, independent sink that requires STARTTLS. The obvious shortcut is to reuse the plain sink and just flip curl and CSmtp to TLS, but the existing sink does not speak TLS. Turning off certificate verification would also measure something nobody runs. So I generate a small PKI inside the workspace directory with openssl. First an EC P-256 CA, marked critical CA:TRUE with keyCertSign. Then a server key and CSR for CN=localhost, signed with subjectAltName DNS:localhost and serverAuth. Both clients then verify against ca.pem and must connect to "localhost", not an IP, for the name check to pass. If openssl fails, TlsSinkPort returns 0 and both benchmarks skip with an error instead of crashing.

The server is the same peer script the tests use, smtp_sink.py, started with --mode starttls, --cert/--key, --discard and its own out-dir under tls-sink. It writes its own port file, and I poll for that file the same way the plain sink does. The Workspace destructor must also drop a stop file into tls-sink, or the background process lingers. Writing it when the TLS sink never started is harmless. I cache tlsPort and caFile on the Workspace so the PKI and server are made once per run.

For CSmtp I point SSL_CERT_FILE at the CA via SetEnvironmentVariableA before the loop, set SecurityMode to kStartTls, and raise the socket's timeout retries to 600. aiosmtpd is slow to acknowledge the end of DATA on an 88 MB body, and the default would probably give up first. That value is a guess to be kept generous. Whether CSmtp's TLS layer honours SSL_CERT_FILE on every platform still needs a look. For curl I need the composed bytes on disk, so a small ComposedFile helper composes once, writes composed.eml, and reports its size. curl then runs with --ssl-reqd and --cacert against smtp://localhost. Any non-zero exit skips the benchmark.

Each TLS iteration is expensive, so both benchmarks use one iteration per repetition with five repetitions, aggregates only, in milliseconds and real time. Apart from the plain submission benchmarks running three iterations per repetition, that matches how they report. Bytes processed uses the raw message size for both, so throughput figures line up. The header comment gains a line describing the STARTTLS comparison.

What the run should establish is that both clients actually succeed with verification on. A wrong SAN, a missing CA, or curl falling back to plain text (which --ssl-reqd forbids) should show up as a skip rather than a fast bogus number. Equal byte counts between the two should also hold.